When the window program cannot take its writer lock because the lock file cannot be opened or taken (for example, another account's file or a link planted in its place), it refuses to start. Instead, it should still open and show everything. It should write nothing to the user's files or the keyboard, and it should tell the user why whenever something would write. This way a second writer can never get in.

Right now, start() fails whenever the writer lock is not held. The main window model has no idea of a window that may not write. Every click through clickArea and clickKey, and every edit in the panel, ends up at the session. close() always calls saveShadowState. My plan is to give MainWindowModel a read-only reason, set through setReadOnly, which also sets the panel to read-only. It gets a private refusedReadOnly() helper, so every refusal carries the same message naming the reason. I keep the reason as a string rather than a bool so the message can say why.

Close still has to work, but it must not save. Panel refusals, both from an open list and from the area click, get turned into the read-only message. Opening the macro manager is refused too. Busy refusals stay as they are. A test should plant a link at the folder lock and check these things: the startup notice appears, the reason names the lock file, clicks are refused with the reason, and kb.bin, keymap.bin and MacroDefine.bin are unchanged.